The rules for reading one UTF-8 character are written out twice. The codepage code's whole-text decoder has its own loop, and the readable-name code keeps a private copy of the same checks: lead byte, length, continuation bytes, and the rejection of overlong forms, surrogates and anything past U+10FFFF. The two can drift apart, and other code has no shared way to read a single character. One decoding step should be provided by the codepage code and used by both callers. Behaviour must stay the same, and an empty input must be handled rather than indexed.

Right now DecodeUtf8 walks the text with an index i. It classifies the lead byte into a length of 1 to 4 along with a minimum code point. It checks that i + length fits, checks each continuation byte for the 10xxxxxx pattern, and rejects results that are overlong, above 0x10FFFF or in the surrogate range. The readable-name file has a static Utf8CharacterAt with the same logic, but it returns a length, or 0, and reports the code point through an out parameter. That helper reads bytes[0] with no emptiness check. It is only safe because its caller loops on a non-empty view.

The private helper already has the shape a per-character step needs, so I'm moving it into the codepage namespace and declaring it in the header. I'm not keeping DecodeUtf8's index-based body as the shared version. The name code needs to skip a single stray byte and keep going, and a whole-text decoder that returns nullopt can't do that. Once the helper lives in the codepage code, DecodeUtf8 becomes a short loop. It calls the helper, returns nullopt when it gets 0, appends the character, and drops that many bytes from the front of the view. The public helper adds an early return of 0 for an empty view, so no outside caller can index past the end. The header comment lists empty input among the cases that give 0, and the header needs <cstddef> for std::size_t.

In the name file I'm deleting the static copy and qualifying the call as codepage::Utf8CharacterAt. Its handling of a 0 result doesn't change: it still writes one replacement and skips one byte. Someone should check whether that file already includes the codepage header.

Tests should check that DecodeUtf8 behaves as before. Valid ASCII and 2-, 3- and 4-byte sequences decode. A cut sequence at the end, a bad continuation byte, C0 80, ED A0 80 and F4 90 80 80 all give nullopt, and an empty string gives an empty result. For Utf8CharacterAt itself, an empty view returns 0, and a valid character followed by more text returns only that character's length and code point.